Today Dorv only reads Dorv.ini from beside the executable, or from the file given with --ini. That works for a portable copy but not for an installed package, where the program's folder is not the user's to write. The program should also look for DORV_INI, then the user's ~/.config/Dorv/Dorv.ini. Backups and "AppDir" log files should then be placed in the user's own folders, not in the program's folder.

At present GetIniFileName returns the override given to SetIniFileName if there is one. Otherwise it returns the executable's folder plus a separator plus "Dorv.ini". Callers like the logger pass QCoreApplication::applicationDirPath() as the base for relative log paths, so everything assumes a writable program folder. I want a fixed order of lookup. First the explicit option, then the DORV_INI environment variable, made absolute. Then the file beside the executable if it exists, since that keeps portable installations working unchanged. Then the user's XDG config file, if it exists or if an installed package can create it. Failing all of those, the path beside the executable comes back again, so Read still names a missing file the same way it does today.

One lookup routine does the search and reports which place it chose. I expose that as GetOrigemIni rather than having callers guess from the path. GetPastaDaInstalacao and GetPastaDoLog depend on it: they give the user's data and state folders for the user's file, and the executable's folder in every other case. The logger configuration and the command-line entry point must switch to GetPastaDoLog. Both front ends must apply --ini before anything reads the configuration. Tests should pin the priority order, and check that a present portable file wins over the user's file.